The helper that calls a method with a fresh [out, retval] VARIANT_BOOL and checks for S_OK and a strict -1/0 result is copy-pasted into both the connection and session test fixtures. I want one shared definition that every test can use, so the checks cannot drift apart.

ConnectionTest and SessionTest each carry an identical member template, Ok. It seeds a VARIANT_BOOL with 7 so an untouched out-parameter is caught, expects S_OK from the call, expects the result to be exactly VARIANT_TRUE or VARIANT_FALSE, and returns whether it was true. ConnectionTest's Ask wraps it for CDBConnection getters. Two copies means a fix or a tightened check in one silently misses the other.

I'll move Ok into the shared test support values header as a free function template in vorlix::test, unchanged in behaviour. This file then includes tests/support/Values.h directly and drops its member copy. Ask keeps calling Ok unqualified, which still resolves because the fixture already sits inside vorlix::test. SessionTest needs a using test::Ok. Other headers and files that included Values.h only incidentally can drop it. A quick test should pin down that an unset result still fails and a result of 7 is still flagged.